HLS playlists we produce can declare a target duration shorter than their longest segment. With 25 fps sources, segments come out at 7.2 s (60 pictures last 2.4 s), but the playlist's #EXT-X-TARGETDURATION is rounded to the nearest second and says 7. Players expect no segment to run longer than the target duration, so these playlists break that rule and some players may refuse or mishandle them. After packaging, the finished playlist should declare a target duration at least as long as every segment it lists. Playlists that already satisfy this should stay as they are.

Today check_written_segments opens the finished playlist and reads it line by line. It skips blank and comment lines, checks that every remaining line names a regular file next to the playlist, and counts them. It returns ENOENT when a segment is missing and AVERROR_INVALIDDATA when there are none. It never looks at the #EXTINF durations or the #EXT-X-TARGETDURATION tag. That leaves the rounding problem untouched: the muxer rounds the target to the nearest second, so a 7.2 s segment ends up under a target of 7.

Since this function already reads the finished playlist back after the trailer, it is the natural place to correct it. I keep every line in memory while reading. I note which line holds the target duration and parse its value, and I track the largest #EXTINF value. Segment checks and the empty-playlist error stay as they are. The needed target is the ceiling of the longest segment. I subtract 0.0005 first so that a duration printed as 7.000, or one a hair over from float noise, doesn't get bumped up to 8. If there is no target line, or the current target already covers the longest segment, I return success without touching the file. Otherwise I replace that one line, write all the lines to a ".tmp" file beside the playlist, and rename it over the original. If the process stops partway, the old playlist is still whole. Write and rename failures come back as a Status with their own action text. I close the input stream before writing, which probably matters for rename on some platforms.

Edge cases: a playlist with CRLF endings would keep a stray '\r' on each segment line, so the file check fails with ENOENT before any rewrite, and that still needs a look. The target only ever grows, never shrinks. Parsing uses strtol and strtod at fixed offsets after the tag prefixes, so a malformed value reads as 0.

Tests should cover several cases. A 25 fps source producing 7.2 s segments should end up with a target of 8. A playlist whose longest segment is exactly an integer should keep its target and its bytes. A playlist whose target is already large enough should be left unmodified. The existing missing-segment and no-segment errors should still fire.